The object that wakes the GUI thread from MIDI and audio threads is called a "message window" everywhere: the header, the class, its factory and the member names. On this code's paths, such as the JACK client, nothing about it is a window. It only takes posted data or overflow codes and hands them to the GUI thread. I want it named for what it does across the MIDI input, the synth output and the JACK client, so readers and test authors are not misled. Behaviour must not change.

Today TMidiInput takes a TMessageWindowFactory in its constructor and keeps it in windows_. In Open it lazily creates window_ through MakeMessageWindow, hooks OnMessage to HandleMessage and puts the raw pointer in callback_.window. The driver callback then posts TMessageWindow::DataMessage or OverflowMessage depending on whether the record was stored in the ring. Close clears callback_.window and resets window_ before the ring. None of this needs a window. It is a mailbox the GUI thread drains, and in tests it is drained by calling Deliver directly. The name is the only problem. I am renaming the header to GuiMailbox.h, the type, the factory type, the maker function, and every member and parameter. I do this instead of adding an alias, because an alias would leave two names for the same thing, and callers passing the factory by constructor parameter would keep seeing the old one.

The same rename has to go through TMidiOutWithSynth, including its DeliverNotices comment and the ordering note that the synth must be declared after the mailbox it posts to. It also has to go through TJackCore, where windowLock_ and postTo_ guard posting from the client thread. Member order and the Close teardown sequence must stay exactly as they are, because lifetimes depend on them. The existing tests that drive delivery by hand should pass unchanged apart from the renamed factory type. Any remaining use of the old names probably needs a search across the project.